Two lines in this small command-line tool's `main` run past the project's line-length limit. They are the usage message and the `kaldren::encrypt_file` call. The file should be wrapped to fit the formatting rules so it passes the style check and reads like the rest of the code. Behaviour must not change.

The usage `std::fprintf` puts the format string and `argv[0]` on one long line. The `kaldren::encrypt_file` call in the encrypt branch does the same with all of its arguments. Both go past the column limit the rest of the code probably follows. The tool takes an operation word and a file, creates a temp dir from a template, and sends the request to encrypt, verify or decrypt. None of that is wrong. Only the layout is.

I'll break each call after a comma and indent the continuation to line up with the opening parenthesis, which is what a formatter like clang-format would do. The strings, the argument order and the `std::atoi` conversions stay the same. So the exit code of 2 on bad usage, the verify result and the encrypt arguments all behave as before. Renaming or restructuring isn't part of this. No test is needed, though the file should still compile cleanly and pass the format check.